The FUSE fuzz harness that mounts drives and drives them through a real kernel connection sometimes reports leaks under LeakSanitizer, about once in a few thousand inputs. The leaked memory is held by libfuse for requests and folder handles. It is left behind because the harness unmounts by force right after closing files or directory listings, while their releases are still queued. These reports are noise, not bugs in our session code, and they make the fuzzer stop. I want the harness to run cleanly without hiding real leaks in our own operations.

Today the harness opens or closes a file in a mounted folder, or opens a directory with opendir, reads up to 64 entries and calls closedir, then moves to the next step. After the loop it closes any file still held and calls Unmount(handler, drive, true) for every drive before trapping if AnyMounted still reports something. The kernel sends the release for a close asynchronously. When the forced unmount arrives first, the release is never served, and libfuse keeps the state it allocated for that open or opendir. LeakSanitizer then reports it.

First I want to make releases actually get served before unmounting. A statvfs on the folder is answered by the session's single thread only after everything queued before it, so the release is handled by then. I will add a small helper that calls statvfs and ignores the result. I call it after each close of the held file, after each closedir, and, at the end, on every drive's mount path when a held file is being closed there. I probe every drive because the held file's drive is not tracked in that final branch. A barrier like this is better than sleeping or retrying, because it depends on the queue's ordering and not on timing.

Even with the barrier, a forced unmount can still abort the connection with other requests in flight. libfuse gives no call that frees what it allocated for them. So I will also suppress leaks in libfuse3.so through __lsan_default_suppressions. The suppression covers any leak whose allocation stack has a frame in libfuse3.so, so it is not limited to libfuse's own allocations. Our session operations are still leak-checked by twldriver_fuse_ops_fuzz, which calls them without libfuse. To confirm the fix, long runs of this harness should report no leaks, and the ops fuzzer should still catch a leak deliberately added to our code.